Includes across the project name headers by bare file name, such as "order_dates.h" or "test_support.h". Which folder a header lives in, and whether two folders hold the same name, depends on the build's include path list. Every include should name the header by its place in the source tree, so a reader can see where it comes from and names cannot collide.

This test reads the order date helpers, the decimal box texts, the article templates and the client, mail-row and order-list table models. It pulls all of them in by bare name, and that only resolves because the build puts each source folder on the include path. With that setup, a header's folder is invisible at the include site, and any two headers with the same name in different folders would shadow each other without warning. The other files are moving to root-relative paths at the same time, such as invoice/ui_logic/…, invoice/session/…, common/…, common_ui/… and tests/…. So here order_dates.h comes from invoice/session, the models and decimal_text come from invoice/ui_logic, and test_support comes from tests. I also keep the block sorted by full path.

Writing folder-relative paths such as "../ui_logic/…" would also work, but those break when a file moves and are harder to read. The build files probably need to reduce the include directories to the project root. Someone still has to check whether that root is already on the path. Any file missed in the sweep would then stop compiling, which is useful, because the build itself finds the stragglers. No behaviour changes, so the existing model tests only need to build and pass as they are.